When a skin gives a button or mini-map piece a width or height so large that the piece is too big to hold as a picture, or reaches past the 32-bit coordinate range, the piece's whole mask shape is dropped. This happens even when part of it lies on the mask picture, so the button ends up with no shape or hit area. Such a piece should instead use the part of the mask picture it actually covers. The loader should also be able to learn which part of the picture a piece covers, so it can report it.

Today `maskPiece` works out the right and bottom edges in 64 bits. It returns an empty image if `Image::fits(width, height)` fails or if either edge passes INT32_MAX. Otherwise it copies `masks.section(...)` into a new image. Each caller then runs `RegionFromMask` over that copy with `kBlackKey` and shifts the result by the button's position. So a piece is all or nothing: an oversized request loses even the visible part. Every piece also costs a separate picture copy before any region is read.

I'll keep the piece as a rectangle instead. A width or height of zero or less gives an empty piece. An edge past the 32-bit range is held at the highest value, since no picture reaches that far anyway. The region is then read straight from the full mask picture through that rectangle, using a `RegionFromMask` form that takes a rectangle, and shifted by the given position. This drops both the size check and the copy. A separate helper returns the piece's rectangle cut to `masks.bounds()`, or an empty rect when they don't meet. The button code probably wants that for notes about pieces that miss the picture.

Callers in the button loading move to a `SkinPictures` object that takes the tolerance and position, so the translation is no longer theirs to do. I still need to check that the rectangle form of `RegionFromMask` clips to the picture by itself. Tests should pin down these cases:
- a piece whose width runs past INT32_MAX still gives the region of its visible part;
- zero or negative sizes give nothing;
- a piece fully off the picture is empty;
- the result is shifted by the position, for both exact and dark tolerances.